Enter presses whichever button has keyboard focus, on every screen of the program, but nothing shows the operator which button that is. Buttons often have coloured faces, so the usual focus indication is hard to see or missing, and pressing Enter becomes a guess. The focused button should carry a clearly visible frame inside its edges, in one fixed colour whatever its face colour. The frame should move with focus, disappear from the button that loses it, follow resizes, and never get in the way of mouse clicks.

Today installEnterPressesButtons installs the EnterPressesButtons filter on qApp once, guarded by a static flag, so Enter on a focused button presses it. Nothing draws a focus cue of our own. Whatever the style draws is all the operator gets, and on our coloured button faces that cue is weak or absent. The file already has a QProxyStyle, so I could draw a focus rectangle in the style. But that depends on how each style paints buttons with custom faces, and it would not be plainly visible on every face. I want one cue that does not depend on the face colour.

So I give each focused button a small child widget that paints a 2-pixel frame, inset by 2 pixels, in FOCUS_MARKER_COLOUR, navy (0,0,128). It is transparent to mouse events, has no system background and takes no focus. It filters its parent's Resize events to keep its geometry equal to the button's rect. I connect QApplication::focusChanged inside installEnterPressesButtons, so every screen gets it the same way the Enter behaviour arrives. The handler hides the marker on the old widget and shows it on the new one. The child is named FOCUS_MARKER_NAME, so it is found again rather than duplicated, and created only on first focus. It is raised when shown so it stays above other children. The header gains the name and colour and an updated comment.

Edge cases: focusChanged can pass null, and it can pass widgets that are not buttons. qobject_cast covers both and the call returns early. The marker is the button's child, so it is deleted with the button. A test should focus a button and find exactly one visible direct child with that name. It should then move focus and check the child is hidden, then resize the button and check the geometries match. Finally it should click through the frame and confirm the button still receives the click.